Some file-local helpers in the DFV wizard rule-parameter code have generic names, such as the one that turns an object into its reference text and the one that logs a collector for deletion. Other wizard sources, like the APO rule-definition and report steps and the IPV selection code, define their own helpers with the same or similar generic names. When these sources are compiled together in one translation unit, the names clash and the build fails. Each file's helpers should have names that stay distinct in a combined build. The rule parameters produced must not change.

In this file, `referenceText` calls `ZR_reference_object`, raises on a nonzero return code, and holds the returned buffer in a `tessun::HostString`. It returns the text, or an empty string if the text is null. `logForDeletion` returns early for `NULL_TAG` and otherwise raises if `UPDATE_log_entity_to_delete` fails. `ZR_DFVWIZ_rule_parameters` is their only caller in these lines. It uses the reference text for the per-side ids, giving "0" for a null tag. It also uses it for the mapped object list in braces and for the kept collector, which becomes "{}" when null. It logs collectors for deletion when `limitType != 0`, logs the unused one in the filter branch, and logs `kept` when the objects are not in the work part.

The problem is names, not behaviour. The APO rule-definition file has a `referenceText` with the same body and a `format` like the one here. The APO report file also has `format`, `appOf` and generic enum names. These helpers are probably in anonymous namespaces, so each is fine alone. Once several sources share one translation unit, though, the same unqualified name is defined twice. The fix that fits the sibling files is a prefix per file: the definition file uses `definition…`, the report file `report…`, the IPV file `ipv…`. Here I use `dfv`, giving `dfvReferenceText` and `dfvLogForDeletion`.

I also considered other options. One is to hoist the duplicated reference-text helper into a shared tessun utility, since the DFV and APO bodies match. That is a better long-term dedupe, but it adds a header dependency and changes linkage across wizards. Another is to wrap each file in a named namespace. That would also work, but it departs from the prefix style the other files follow. A third is to exclude files from the combined build, which only hides the problem. Renaming keeps every call exactly as it is and touches nothing outside this file.

`format` and `flag` keep their names here. That is probably fine if the other files that defined `format` rename theirs, as the APO definition and report files do, but I still need to check that no other source in the same group defines a `format` or `flag` with a matching signature. I also need to rename every call site in this file, or the old names will be left unresolved: the side ids, the four deletion calls, the mapped-list loop and the kept-collector string.

A test should pin down two things. First, the combined build compiles without redefinition errors. Second, `ZR_DFVWIZ_rule_parameters` produces the same parameter pairs as before. That covers "0" for null side ids, brace-wrapped reference lists, "{}" for a null kept collector, and collectors still logged for deletion under the same conditions.